The area window's help button looks for a file named "Help.exe" next to the program, or in the installation's data folder. That name and place make no sense for an installed Linux program. Help should start the help program the installation puts in its own library folder for programs, for example /usr/libexec/poteden/poteden-help beside /usr/bin/poteden. It still takes the single argument "[A]".

Right now startHelpProgram calls findApplicationFile with "Help.exe", so the help program is searched for the same way as the read-me. First it looks beside the program, then in the installation's data folder, and only a regular file counts. A help program is an executable that belongs to the installation. It does not belong in a data folder, and it is not called Help.exe. I'll add findHelpProgram to the app-folder code. It resolves a path set by the build relative to the program's folder and still accepts only a regular file. In a build folder nothing is installed, so it probably returns empty and the "help file not found" box appears. Sharing the regular-file check keeps the rule that a folder does not count.

I also need to update the header comments and the programFolder field comment. The window tests should install a fake help program under a prefix using the build's install paths, then pass the bin folder. The cases to cover are the argument list and the non-startable content. The app-folder test should cover finding both the read-me and the help program.